Creating a report and opening the configuration from the tool bar still only pops up a message saying the feature is not available. The report wizard and the configuration window now exist, and they need to be reachable from the command line like the export wizard already is: --report-wizard opens the wizard for the last opened recording, and --configuration-page NAME opens the configuration window on a named page. Both should work with --screenshot so their pictures can be taken for documentation and checks.

The entry point already has a pattern for the export wizard. It registers options, opens the wizard (optionally on a page via ShowPage), and sets pictured so that --screenshot captures it after the window settles. I follow that pattern. For --report-wizard I go through toolButtonCreateReportClick rather than calling the wizard directly. That click handler already refuses when there is no active recording view, no power quality, or no ReportFlag, and it does the SetRecording and ShowWizard calls itself. I guard on ActiveRecordingView() in main as well. Because the click may still return early when the flag is off, I only make the wizard the pictured widget if it actually became visible. Otherwise the screenshot falls back to whatever was pictured before, instead of capturing a hidden dialog.

For --configuration-page the tool bar handler calls exec(), which would block main in a modal loop, so the screenshot timer would never get its turn. I call show() and then ShowPage with the user's page name, which the help text lists as Company Data or Users Management. Both option blocks come after the export one, so if several are given, the last one that applies wins the picture. This needs the main window to expose ReportWizard() and ConfigurationWindow(), plus the two headers here. A test should check that --configuration-page produces a picture of the named page, and that --report-wizard without a report-capable recording does not picture a hidden wizard.